When a step helper in the lesson test fixture fails (the start timer is not armed, step 5 arms no selection, step 7 does not arm six selections, a code is never armed), only that helper returns. The test goes on and fires later events with an unset trainee or a short list of units, so one real failure shows up as a pile of confusing follow-on failures. Some of these checks also give no message at all. Any failed setup step should end the whole test right away, with a message that says which step went wrong, so the first failure is the one that gets reported.

Today the step helpers (RunTimersUntilPending, RunTimerReports, ToStep1, ToStep5, ToStep7) check their preconditions with ASSERT_TRUE and ASSERT_EQ. In gtest, a fatal assertion inside a void helper only returns from that helper. ToStep6 then calls ToStep5 and fires BSE_UNIT_SELECTED with m_Trainee, even when ToStep5 bailed out before setting it. ToStep8 loops over m_Six whatever its size, and ToStep2 fires the scroll event even if ToStep1 found no timer. The test body then runs on that broken state. The real cause is buried under failures that mean nothing, and a later call can act on an id that was never set.

I want a single check that stops the whole test, not just the helper. It also has to work in helpers that return a value. The sibling fixture's ArmedOn falls back to EXPECT_TRUE and returns kNone for that reason, because ASSERT_* cannot be used in a non-void function. A shared Require(condition, message) fits both cases, and the other fixtures are moving to it as well. Wrapping every helper call with ASSERT_NO_FATAL_FAILURE at each call site would also work, but it spreads across every test and is easy to forget. Making the helper itself stop the test keeps the callers as they are. How Require ends the test still needs a look in its definition; what matters is that control does not come back to the caller.

Require takes a bool and a string, so the optional results of FindPending are tested with has_value(). The streamed messages become strings built with std::to_string. Each check that had no message gets one: the start timer not armed, step 5 arming no selection, and step 7 reporting how many selections it armed instead of six. RunTimerReports now also says how many times it expected the timer to report. The loop limits and the conditions stay exactly as they are.

A test should pin down that a helper which fails its precondition ends the test before the next step runs. For example, no event should be fired with an unset trainee after a failed ToStep5, and the message should name the step that failed. The existing lesson tests should pass unchanged when the setup is sound.